Building a test table with the data-setup helper is very slow for large inputs. Each inserted row is committed on its own, so a list of ten thousand rows takes about a minute. Setting up big test data should be fast, and the resulting table and its auto-increment key should stay exactly as they are today.

Today makeData creates tblData and then runs one INSERT through db.execute for each row. With no transaction open, every statement commits separately, and each commit syncs the disk. That per-row sync is where the time goes. The fix is to wrap the insert loop in jet::Workspace::beginTrans and commitTrans, so all rows land in a single commit. I leave CREATE TABLE and appendField outside the transaction because the schema steps don't need batching. I also keep the LumacorPrimK auto-increment field added after the rows, as before, so the existing rows still get their keys.

Some edge cases need care. If an INSERT throws partway through, the transaction is left open. This is probably acceptable in a test helper, but it is worth checking whether a rollback is needed. I also still need to confirm that the workspace-level transaction applies to this Database's connection and works with the thread checks on Database::execute. A test should confirm the same row count and values after the change, and that a large input finishes quickly.